A settings file with one small flaw, such as a trailing comma left by a hand edit, is currently read as if it were empty, and the next write replaces it. The computer then silently loses its sync folder and its device identity, so sync turns off and the device looks like a new one to the others. Settings that can still be read should survive, and the damaged file should be kept untouched beside the original so nothing is lost. The user should be told once, with a message like "The settings file was damaged. Tallowin kept the settings it could read; the damaged file is at …".

Right now `SharedDefaults` treats any file that does not parse as a JSON object as empty. The existing test pins this down: for content like "not json", "[1,2]", an object with invalid UTF-8, or very deep nesting, `load()` is empty and `setString("deviceID", "X")` leaves exactly `{"deviceID":"X"}`. That is fine for garbage, but it is far too harsh for a file that is almost right. One trailing comma wipes `deviceID` and `syncFolder`, and `currentDeviceID` then has nothing to return.

I want two things. First, a salvaging reader, `salvageSharedDefaults`. It walks the top-level object member by member and keeps every member whose name is a string and whose value parses. When it hits a bad spot, it moves on to the next comma at depth one, skipping over string contents so that braces or brackets inside strings do not fool it. Second, the damaged bytes must never be thrown away. When a write would replace a file that did not parse cleanly, the old content goes to a sibling file. `repairDamagedFile()` then reports that path exactly once and returns nothing after that.

I thought about renaming the damaged file as soon as it is read. I rejected that because reading has to stay free of side effects. Other processes and read-only commands read the file too, and the test checks that the text is unchanged after `load()` and `currentDeviceID`. I also thought about simply refusing to write a damaged file. That would leave the user stuck. Salvaging on read and setting the file aside on write keeps both the data and the ability to change settings.

The edge cases matter. These must all salvage the `deviceID` and `syncFolder` members: a trailing comma; a broken literal like `tru`; broken nesting with a stray `,,`; a number used as a name; text cut off in the middle of a name; and text with leading whitespace that is cut off inside a string. Text that is not an object at the top level must give an empty object. That covers "", "[1]", a bare string, "{", `{"a"`, `{"a":`, and text that starts with "}". When a name appears twice, the last value wins, as a normal parse would do. A value like `[{"c":"}"}]` must come through whole. The old "unusable" inputs still read as empty, and their original bytes must still be kept aside in the same directory. The test reads that copy with a limit of twice `kMaxSharedDefaultsBytes`. Repeated damage must not overwrite earlier copies. The first copy is `settings.json.damaged`, and later ones are `settings.json.damaged-2`, `-3`, and so on.

Beyond this file, the store's start-up probably needs to call `repairDamagedFile` and turn the result into the user notice, with the exact wording and path the lifecycle test expects. The CLI probably needs to print that notice on stderr, and `sync-folder` must still report the salvaged folder. I still need to check how start-up behaves if no write has happened yet. The notice should appear either way, so start-up may have to write the salvaged settings itself.

The tests should pin down four things. The salvaged contents must exactly equal the readable members. A read must leave the file unchanged. After a write, the file must parse to the salvaged members plus the new key. And the setting-aside must hold the original text byte for byte, be reported only once, and use the numbered names when damage happens again.